The test helpers give no way to list a reports folder as readers see it, now that report names lead through hidden ".<stem>.set" entries. They also cannot run two copies of the command-line program at once. Tests need both: exact folder listings, and a check that concurrent "names add" runs lose no records.

Several tests count or compare a reports folder's entries with a raw directory_iterator. Two tests expect 16 files, another keeps a local FileNames, and another maps each name to its contents. Now the current set sits behind hidden entries, ".<stem>.set" and a generation folder ".<stem>~<16 hex digits>.set", so raw listings would count those too. I'll add one shared ReportFolderNames to the test-path helpers. It skips names that begin with "." and end with ".set", which still leaves any leftover temporary files visible, so the tests keep catching them. The existing tests switch to it, and the local FileNames just forwards.

For the names-file locking I need real concurrency, and RunCli waits for each run to finish. So I'll add StartCli, which forks and execs orrerion-cli with output sent to /dev/null and returns the pid right away. WaitForProgram gives the exit status, or -1 when a signal ended the process. The race test runs many rounds of two simultaneous adds and checks that no record is lost, there are no failed exits, the file keeps mode 600, and no lock file is left behind.